Parsing and preparing scripts spends too much on heap allocation. A leaf with no operands, which is what most list elements are, still gets a fresh vector-backed walk stack every time its slots are numbered or it is frozen. The wanted outcome is the same slot numbering and freezing with no per-leaf allocation, so that large scripts with many small expressions load faster.

Today numberSlots and freeze both walk the tree iteratively. Each call builds a std::vector seeded with the starting node, because deep operator chains would overflow the call stack if the walk were recursive. For a lone leaf that vector is one allocation that does nothing useful. It sits alongside the parser work that now defers making objects and uses a marker instead of allocating a bottom terminal.

In numberSlots I add an early exit for a node with neither left_ nor right_. It sets slot_ to next++ when usesSlot() holds, and to kNoSlot otherwise, sets repeats_ from inLoop, and returns next. I should check that this matches what the loop does for a leaf. In freeze I keep a single loop that starts from this. I leave the pending vector empty and push the right and left children, so left is popped first, exactly as before. The loop breaks when pending is empty, so a leaf never allocates. I also keep the loop rather than switching to recursion, since deep chains still need it. Tests should check that a single leaf literal and variable get the same slot, repeats_ and frozen number as before, and that a deep chain still freezes every node in the same order.